Every time a window settles, the whole form is composed again, compared pixel by pixel with what was last presented, and handed to the platform in full if anything differs. A Refresh on a picture box also copies its whole image. A game tick that moves a few blocks therefore pays for whole-window work several times over. Only the parts that actually changed should be redrawn and handed over, and an idle screen should cost nothing. What ends up on screen must stay identical to a full redraw.

Today the Control setters (Move, setSize, setVisible, setEnabled, setBackColor) are plain inline assignments that tell nobody anything. PictureBox::shownImage copies the entire image_ into shown_ whenever a refresh is pending. Form::compose is const: it fills the window black and paints every visible top-level control over the whole client area. The app then compares the composed picture with the presented one and presents it whole. Nothing records what changed, so the only way to find out is to redraw everything and diff it.

The fix is to record damage as it happens instead of discovering it afterwards. The form keeps a damage_ set clipped to its client area. A control's clientRect is its own rectangle cut to each ancestor's rectangle, and invalidate marks it. Setters that can move or resize what a control covers mark the old area before the change and the new area after it. Setters that only recolour (setEnabled, setBackColor, setForeColor) mark once, after the change. Label's caption, font size, bold, autosize and border setters change the label's extent, so they mark before and after. A text box's state is not set through such setters. For those, Form::commit compares a remembered snapshot (text, composition, caret, focus, fore colour, font size) and invalidates the box when any of these differs. composeChanges then paints only the marked rectangles, in the same order as a full compose: black first, then the controls back to front, each clipped to the rectangle.

For picture boxes I rely on a damage log on the Picture itself (log 0, started in the constructor), so commitRefresh copies only the drawn rectangles into shown_ and marks just those on the form. An image assigned whole has no log, so when the log is missing I start watching it again and treat all of it as news. shown_ is resized if the image size changed. I keep the existing deferral of the copy until the event is over. Boxes that are not shown keep their pending refresh until they come into view.

Some edge cases need care. invalidate does nothing unless the form is visible and the control is shown. This also keeps a label from measuring its text, and so loading its font, before anyone can see it. Form::setVisible invalidates everything when the form comes into view, and so does setClientSize. composeChanges does the same if the output picture has the wrong size. The black fill is skipped when the backmost visible control covers the rectangle. PictureBox::covers only claims the part its shown image reaches, and its paint fills the background only where the image falls short.

Other pieces have to follow. The header needs the new declarations plus the form's damage and box bookkeeping. Picture needs watch, watching, damage and clearDamage. The platform's present takes the list of changed rectangles, and the headless one copies only those. App::sync does a full compose and present the first time, then presents composeChanges results, and clears damage when presenting is off. FrmGame::CopyPlayArea can use a second log (log 1) on both surfaces so that it copies only the changed parts of the play area.

A test should drive the headless platform, which takes only the rectangles it is given. A missed invalidation then shows up as stale pixels. After moves, resizes, visibility flips, caption edits, text box typing and picture box refreshes, the presented image should equal a fresh full compose. An idle settle should present no rectangles at all.